The main form's constructor still wires the option menu, option commands, key commands and text conversion commands itself, through a chain of bind calls that run early in construction. These features are now organised like help, outline and edit commands: each has its own object with a host interface that the form implements. The form should build them that way too, in the later creation phase next to the edit commands. This keeps the constructor readable and gives the features a clear ownership, which matters for later maintenance.

Right now the constructor of TVelkForm calls BindOptionMenuCommands right after creating the external editor, and BindOptionCommands, BindKeyCommands and BindConvertCommands right after CreateHelpCommands. It also includes ConvertRunner.h. Help, outline and edit commands already follow another pattern, with a Create* step and a *Host header that the form implements. The option and conversion bindings are the odd ones out. They probably reach straight into form members instead of going through a narrow interface.

I plan to drop those four bind calls and add a single CreateOptionRooms step. It runs after CreateEditModeSwitch and before FontToolbar_->BindCommands, BindPopups and the creation of the TShortCutDispatcher. CreateOptionRooms builds the conversion commands, the editor look, the option commands and the option toggles, each with its matching host header. I put it there and not where the old bind calls were because the new objects probably depend on PaneViews_, the find-and-replace object and the edit commands, which don't exist yet at the earlier point. They also have to be in place before the dispatcher, which probably resolves shortcuts from the bound menu items. Splitting one "option room" into four pieces follows how the existing feature objects are cut. A single large class would just move the tangle somewhere else.

The form class needs to implement the new host interfaces and own the new objects as unique_ptr members. The old Bind* member functions and the ConvertRunner usage need removing or moving into the new objects, and the class header needs to change to match. Ordering is the risk: any option state read during the earlier constructor steps must not depend on the new objects. Tests should check that option toggles, key commands and conversion commands still reach their handlers through menus and shortcuts. They should also check that destroying the form in reverse order doesn't touch dangling host references.